The charset runtime sources and their tests have drifted from the project's clang-format style. Several files have one-line `case ...: return ...;` switch arms, a single-line enum that runs past the column limit, and long conditions that overflow. In the char-boundary test table, the trailing comments are padded out to columns that no longer line up with anything. Bring these files into line with the formatter so that a format check passes cleanly and later real edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the test for unfinished tails, CharBoundaryTest.UnfinishedTailsOfEachFamily, each row of the table pairs a CharFamily with a byte string and an expected count. Some rows carry trailing comments such as "broken already: nothing to wait for", "a lead surrogate", "a lone trail: no wait", "trail 0x5C looks like ASCII" and "half-width katakana". These comments were padded by hand to uneven columns, so they do not all line up with each other, nor with what the formatter would produce. Running clang-format would rewrite them, which means every later touch of this table would carry spurious diffs.

My plan is to apply the formatter's layout and not invent a new alignment. Most commented rows drop to two spaces before the comment. The two adjacent Shift_JIS rows get their comments aligned as a pair, which is what the formatter does for consecutive trailing comments. I leave the rows themselves alone: the strings, the explicit lengths on the std::string constructions with embedded NULs, and the expected values. The point of the work is that test semantics stay identical.

The same pass covers the sibling sources. The charLength switches, asciiView, emit, pickTarget and pick get each case body on its own line, the Codec enum is split one enumerator per line, and the long `if constexpr` and loop in convert get wrapped. The field comments in Handle are realigned too. None of this alters logic. The check that matters is that the code still builds and the existing tests pass unchanged. Since these are whitespace-only edits, no new test is needed. The existing table stays the pin on behaviour.